If the serial adapter is unplugged while the connection dialog is identifying the module, the application does not show the library's own message for that case in the connection panel. Users should see the library's wording, which names the device path and asks them to plug the adapter back in and initialise the connection again. The connection should end up closed, as it does for any other error code.

The end-to-end tests already cover a silent module. There the panel shows the library's time-out text and the connection closes. The hang-up during identification is the case left open. The emulator can simulate it with "--hang-up-after 2" under "--strict", which probably drops the pty partway through the identification exchange. What I want is for this case to use the same path as every other error code. The panel caption should come straight from the library's error text, with "COM1: " in front. That text names the pty path, so the user knows which device went away. I do not want the form to write its own wording for this one case. Whether the library's text for this code really includes the device path, and whether the form already passes the text through unchanged, still needs a look in the connection code.

The test should pin down the exact caption: "COM1: převodník <pty> byl odpojen; zapojte jej a inicializujte připojení znovu", built from emulator->PtyPath(). It should also check that Data()->Connected is 0 after the dialog returns, so the half-open handle is known to be closed. Last, it should check that the emulator still stops cleanly on SIGTERM. The test follows the same setup as the silent-module test: temp state folder, settings folder, headless backend, and a modal script that clicks Button1 and reads Panel1.